When a player leaves a game with "save" chosen and the save cannot be written (a full disk, for example), the game goes back to the main menu as if all went well. Only the trace records the failure, so the player believes the game was saved and loses it without knowing. The player should see a message box, "Game not saved", that says the game could not be saved and why (such as "No space left on device"). The save file written before must stay as it was. A save that succeeds should still show nothing.

SaveGame writes the save file of GameMode through a temporary file and renames it over the old one. On failure it returns false and writes a trace line. The leave-with-save menu action probably drops that result and goes to the main menu either way, so the player never learns of the failure. Because of the temporary-file scheme the old save probably survives a failed write already, but nothing checks that yet.

I plan to give SaveGame an optional error string out-parameter, defaulting to null so existing callers still compile. It gets filled with the reason, e.g. the strerror text for ENOSPC. The menu action passes a string and, on false, raises a message box captioned "Game not saved" whose text starts "Your game could not be saved" and includes the reason. I prefer this to a global last-error, or to having SaveGame show the box itself, because the menu owns the user interaction and other callers, such as an autosave, may not want a dialog. Leaving still goes to the main menu even when the save fails. The header comment needs to mention the error and say that the earlier file is kept. The menu code that calls SaveGame still needs a look.

The test puts known bytes in data/Save1.dat and captures message boxes through SetMessageBoxHandler. It starts a new game rather than the saved one, then injects a write fault with ENOSPC inside a scope while choosing leave-with-save. It checks that the game returns to the menu on mpMain and that exactly one box has the caption and "No space left on device". It also checks the file still reads "the save before". A second round without the fault must add no box and must change the file, so the happy path stays silent and the fault was really the cause.